Two test suites, the mesh drawing tests and the quadric drawing tests, each define the same local case struct and the same loop to check the height range a primitive reports. Each copy reads the shape, calls GetZRange and compares top and bottom under a trace of the case name. The duplication should go, so that a case table is the only thing a height-range test has to write. Coverage and failure messages must stay exactly as they are.

Today HeightRangesOfMeshes declares a struct with a name, a tk3dw::WShape and expected top and bottom. It fills an array with the dome, upside-down dome, pipe and bend cases. Then it loops over them with SCOPED_TRACE, ReadShape and GetZRange, comparing both ends with EXPECT_EQ. ExtentsOfTurnedShapes in the quadric tests repeats this nearly word for word. At the same time the sphere and cylinder primitives are moving onto a shared mesh-primitive base, with GetZRange probably living there. Having a single range checker in the tests fits that move. I put a case struct and an ExpectRanges helper into the shared test-reading header, next to ReadShape and Triangles, and include gtest there for SCOPED_TRACE and EXPECT_EQ.

The helper takes a std::vector of cases, so each test can pass its braced list straight in and its body shrinks to one call. I keep SCOPED_TRACE per case inside the helper, so a failure still names the case. I keep EXPECT rather than ASSERT, so one bad case does not hide the others. The expected values stay untouched: dome 25/5, upside-down dome 5/-15, pipe 15/-11, bend 45/0. The tests should still pin these down, along with the quadric extents, now through the common path.